Rename the type that describes one test of a plan from `TestSpec` to `PlannedTest` everywhere it is used, including the report code that marks planned tests as run or not run. The current name does not say that the value is a test as written in the loaded plan. Behaviour must not change.

The header declares `struct TestSpec` with a comment calling it one test of a plan, and `Plan::tests` holds a vector of them. In this file, `reportFromRecord` goes through `plan->tests`. When a test ran, it fills in that test's `kind`. When a test is missing, it adds a `ReportTest` with state NotRun and the reason "not run: an earlier test could not complete". The loop variable there is named `spec`, as it is in `runPlan`. Once the type is renamed, this loop no longer compiles, so I update its type to `PlannedTest` and the variable to `planned`, keeping the two consistent.

I prefer a plain rename to a type alias, because an alias would leave two names for the same thing. The rename has to reach every user: the kind runners, `runTest`, `judgeFigures`, the plan readers and the tests. I also rewrap the `std::any_of` lambda, since the longer name pushes the line past the width limit. Nothing new needs a test. The existing plan and device tests should build and pass unchanged apart from the type names they use.